When the database server is down, the board's table timer writes the same query-failure line to the log on every tick. It also writes an "no candidates found" line right after it. The log floods during an outage. A failure should be recorded once and not repeated on every tick, and recovery should still be visible.

Right now BoardTableFlow::requery catches vm::DbError, logs "查询大屏显示内容异常：" plus the message, and returns true as though rows had arrived. With m_rows empty, TimerPaintTimer then logs "未查到待呼叫的考生信息，结束本次循环" and sets m_requery. The next tick queries again, so every tick during an outage writes two lines. The bool return cannot tell "rows fetched" apart from "query failed", so I am replacing it with a three-way result: Rows, TickEnds or Failed. TimerPaintTimer suppresses the empty-rows line only when the query failed.

For the failure line itself I will route it through the shared RepeatedFailureLog. The bottom-line and top-line flows are taking the same helper, so this flow should too rather than get its own counter. The helper is driven by an injected TickClock, which defaults to boardTickClock(), so tests can advance time themselves. Success has to be reported on every path that reaches the server and returns cleanly, including the empty-subjects early exit and the empty result, or the recovery is never logged. A test should pin down that repeated failures do not log on every tick, that the "no candidates" line is absent after a failure, and that a later success resets the state.